When a report template places the same resource picture many times, such as a logo on every row or band, each placement decodes its own copy of the image. This wastes memory and load time. Each distinct picture should be loaded only once per report.

Today, every picture element the loader reads checks that its source starts with ":/". It then builds a fresh QImage from that path and assigns it to picture->image. The same resource path can appear many times in one report, and each placement triggers a new decode and keeps its own pixel buffer. I want the loader to remember images by source string, in a QHash<QString, QImage> member next to FBindings and FSubreports. Each placement would then get a copy of the cached QImage. Because QImage is implicitly shared, that copy shares pixel data and does not decode again.

A null result also goes into the cache. That is harmless, because the isNull check still runs on every placement and Fail, which never returns, fires at the first one. I still need to check that nothing modifies picture->image in place later. A detach would be correct, but it would quietly undo the sharing. A test should place one resource picture twice, assert both images compare equal and share cacheKey(), and confirm that an unloadable resource still fails.